Several simulator test files each carry their own private copies of the same small helpers: one encodes a 32-bit value as little-endian bytes, the other sends a request to a SimRemoteResponder and takes the first reply's payload. These copies are identical. They should live in one shared place, so the test files stop drifting apart and new tests can reuse them.

Right now this test file defines `le32` and `answer` in its anonymous namespace. `le32` writes a quint32 little-endian into four bytes with qToLittleEndian. `answer` calls `SimRemoteResponder::handle` and returns the payload of the first reply, or an empty QByteArray if there are no replies. At least one other test file has byte-for-byte the same pair. Since each copy is file-local, a fix to one never reaches the others. I'll move both into a shared header, simrequest.h, include it here and in the other test file, and delete the local copies. `request` stays local for now, since only this file's version is in front of me.

The shared `answer` must keep the empty-list case returning an empty QByteArray, because callers probably rely on that for commands that get no reply. The names and signatures have to stay the same so the existing call sites compile unchanged. If the header defines the functions, they need to be inline, so linking several test files together doesn't hit duplicate symbols. I also still need to check that it pulls in qendian for qToLittleEndian. Behaviour doesn't change, so the existing tests passing is the real check. A small test of `le32` byte order and of `answer` with no replies would pin down the shared behaviour.